The thumbnail browser now keeps thumbnails in memory, but the benchmark cannot see that. Every visit builds a fresh browser, so the "second visit" really measures a new session reading the cache on disk, and a revisit within the same browser is never timed. The benchmark should report both cases apart: the same folder again in the same browser, and the folder in a new session with only the disk cache warm. It should also report one thread's processor time per thumbnail taken from the disk cache, and how much of that is reading the entry.

Today `Visit()` builds everything on the stack: a temporary config folder, `editor::Settings`, the scripted prompter, the fake frame list and host, a `TWorkspace` and a `TThumbsPanel`. It resizes and shows the panel, walks the folder and returns a `TVisit`. `BM_FirstVisit` first points `XDG_CACHE_HOME` at a fresh cache folder. `BM_SecondVisit` then calls `Visit()` again. That second call gets a new panel and a new scanner, so the only warm state it can use is the cache on disk. With thumbnails now kept in memory by the scanner, the benchmark's "second visit" no longer matches what a user sees when going back to a folder in the same window.

I want the browser to outlive one visit, so I am moving the setup into a `TBrowser` struct. The members stay in the same order, because settings, workspace and panel depend on each other in declaration order. They have to use brace initialisers, since in-class initialisers cannot use parentheses. The constructor wires `host.Workspace`, sizes and shows the panel, and processes events. `Visit(TBrowser&)` takes the panel, calls `ClearThumbnails()` so a revisit starts from an empty view rather than the previous pictures, then proceeds as before. A function-local static `std::unique_ptr<TBrowser>` holds the session. `BM_FirstVisit` creates a new session after setting the cache folder. `BM_SecondVisit` reuses it, or creates one if the first visit was filtered out. I prefer this to passing state through the `Bench()` struct because the browser owns widgets and needs an explicit lifetime. `main` resets the session after `benchmark::Shutdown()`, so the widgets go before the application object does.

The new-session case is `BM_NewSessionVisit`. It drops the shared session and builds a local `TBrowser`, so its memory is empty. `XDG_CACHE_HOME` still points at the folder the first visit filled, so the disk cache is warm, as for a folder a file manager has already seen. Registration order matters here. This benchmark runs after `BM_SecondVisit`, because it throws away the session the second visit relies on. Both revisit benchmarks report the same counters, so I am pulling the counter code into `CountRevisit`. It divides by `firstVisitSeconds` and `firstVisitCpuSeconds`, which means the ratios are only meaningful when the first visit ran in the same invocation. That was already true of the second visit.

`BM_WarmEntry` isolates the per-thumbnail cost without the UI. It builds a default `TThumbnailCache` and lists the benchmark folder's files by name. It measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID` over two loops. The first loop calls `cache.Read` at size 128 for each file and counts hits into `found`. The second calls `MakeThumbnail` at thumb size 75 on white with the cache, wrapped in `DoNotOptimize`. `entry_us` is the whole make per file and `read_us` is the read alone. The remainder is the reduction to the square. Thread CPU time keeps other threads out of it, and that is the point: one core's cost per entry. It needs the `thumb_maker.h` include.

I have to check that a default-constructed `TThumbnailCache` resolves its folder from `XDG_CACHE_HOME` at construction time. If it does, it reads the cache the first visit wrote. `found` is there to catch the case where it does not. If `found` is well below the file count, `entry_us` is measuring decodes, not cache hits.

As for checks, the clearest is in the numbers. `warm_vs_first` for the same browser should fall well below the new-session figure, and `found` should equal the number of files. The scanner tests in the other files already pin down memory reuse and invalidation on a changed time. The benchmark only needs to keep the two revisits genuinely different: one shared browser, and one fresh browser over a warm disk cache.